The RMS helper for int16 sample buffers is private to one test file's anonymous namespace, so no other test can measure output level with it. A plugin-level test that restores noise-print bytes and checks what comes out needs the same measure. Make the helper available to all the tests.

Today `Rms` sits in an anonymous namespace inside one engine test file, next to the noise-print round-trip tests. It sums squared samples from `from` to the end and returns the square root of the mean over that range. I want a hosted plugin test that feeds bytes through `RestoreNoisePrint` and looks at the output afterwards. It needs this measure, and copying the function a second time would let the two copies drift apart. The shared test support file already holds `RunAll` and `SetStoredValue`, so `Rms` goes there, declared in the header with `from` defaulting to 0. The plugin test harness already includes that header.

I move the body unchanged. One edge case stays as it is: if `from` equals the size, the mean divides zero by zero and gives NaN, so callers must pass a non-empty range. The original file must stop defining its own copy, or it will clash with the shared declaration. Its existing tests should keep passing with the same values.